Typing into an entry field has two problems. In a read-only field, a key that would change the text beeps twice, once for the key press and again for the character it produces. Characters that arrive without a key press of their own, such as input-method text or composed characters, can be dropped, depending on whatever the previous key left behind. Each refused key should beep once, and such characters should be treated as ordinary typed characters.

Today a WM_KEYDOWN goes through command translation, and the WM_CHAR that follows runs DoCommand with ccCharacter only when acceptNextChar_ is set. When the field is read-only and the command changes text, DoCommand beeps and returns but leaves acceptNextChar_ as it was. The character message for the same key press then reaches DoCommand again, hits the same read-only check and beeps a second time. The fix is to clear acceptNextChar_ on that refusal path: the key has already been refused, so the character it also types should not be refused again. The other problem runs the opposite way. acceptNextChar_ and charAllowed_ are probably set by the key-down handling. A WM_CHAR from an input method or a composition has no key-down of its own, so it inherits stale state from the last key and may be ignored.

I want to track whether a key-down (including WM_SYSKEYDOWN) came before each WM_CHAR. When none did, I force acceptNextChar_ and charAllowed_ on. I clear the marker after each character and on WM_KEYUP and WM_SYSKEYUP. The key-up case must still return false so that default handling continues. Tests should check that a text-changing key in a read-only field beeps exactly once. They should also check that a bare WM_CHAR inserts its character, including right after a key-up that followed a refused command key.